The command-line tool mixes its data with reports and failures on stdout, so its output cannot be piped cleanly. Commands that write a file also silently overwrite an existing one. stdout should carry only a command's data, with everything else on stderr. Writing a file should refuse to replace an existing one unless `--force` is given.

Today this file has TerminalText and PrintLine, which writes a UTF-8 line to stdout, and the CLI's notify sink sends every output-pane line through PrintLine. Message boxes go to stderr separately, so a failure that is both an output line and a box appears in two places, and scripts reading stdout get reports mixed with data. I want a ReportLine beside PrintLine that flushes stdout first, so the two streams stay in order on a shared terminal, and then writes the terminal text to stderr. The services class can then route output lines there and skip a box whose text repeats the last line.

For file writes I add a process-wide ReplaceAllowed flag, which the argument loop sets on `--force`. I also add RefuseToReplace, which uses lstat so that even a dangling symlink counts as existing, and reports CliFileExists with the path. ReportFilePath gives the " File : PATH" line after a failure. The header and usage text need updating, and each writing command has to call RefuseToReplace first. Tests should check that stdout holds only data, that an existing file is refused without `--force`, and that it is replaced with it.